Several settings are kept as bare numbers that mirror their stored bytes: the synchronisation mode, the bar time format, the start view, the last view and the months per printed page. Code elsewhere compares them against magic values. A damaged byte in the settings files is carried along unchanged and can reach code that expects one of a few choices. Each of these settings should be one of its named choices in memory. A damaged byte should read as the choice the options dialog would show for it. Every valid byte value must still load and save unchanged.

Right now `Settings` holds `SyncMode`, `TimeFormat`, `DefaultView`, `LastView` and `MonthsPerPage` as `std::uint8_t`. `PortableFields` is a table of byte member pointers in file order. `ReadSettings` and `SaveSettings` walk that table and copy each byte straight in or out. `LoadLocalSettings` and `ConvertOldSettings` copy byte 1 of Local Settings directly into `SyncMode`. At byte 20 the start view is chosen from the raw numbers: a default view of 0 or 1 is used as is, and 2 means "use the last view if it is 0 or 1". Nothing stops a stray 9 or 40 from sitting in memory, and every caller has to know what the numbers mean.

I want each of these settings to have its own type. SyncMode becomes an enum, and so do the time format and the months-per-page choice. The default view becomes an optional `ViewMode`, where nothing means "start in the last view". The last view becomes a plain `ViewMode`. A byte member pointer cannot point at an enum field, so the table can no longer cover those positions. I considered keeping the raw bytes and adding typed accessors, but that leaves the magic numbers within easy reach. Instead I keep `PortableFields` as the single statement of file order and put `nullptr` at bytes 17, 19, 20 and 21. Two helpers dispatch by position: `StoredByte` turns the typed value into its byte, and `TakeByte` turns a byte into the typed value. The read loop, the save loop and the default-filling path all go through these helpers, so the file order stays in one place. The SlideWaitSeconds special case is still recognised by its member pointer, and the held SlideProjects path is unchanged.

Damaged bytes need a rule, and I base it on what the options dialog shows. For sync, 0 and 1 keep their meaning and anything else is every 90 seconds. For the time format, 1 and 2 are the week forms and anything else is plain days, which is how the bars always behaved. For the default view, anything other than 0 or 1 means the last view, stored back as 2. A bad last view becomes Normal. Months per page above 2 becomes one. A damaged byte is therefore normalised the next time the file is saved. Every valid value maps back to the same byte, so the round trip holds.

The start-view choice at byte 20 is the tricky part. If I decided from the typed fields, a damaged default view would become "last view". A damaged last view would become Normal, and that would switch the view where the old code left it alone. So I decide from the bytes themselves: a default view of 0 or 1 is taken directly, and only a byte of exactly 2 falls through to the last-view byte, and only if that byte is 0 or 1. When the file is short, the missing bytes have already been filled with defaults by `PutByte`, so reading them back gives the same result as before.

`SetPortableDefaults` has to preserve a `SyncMode` value now, not a byte. Every caller also needs a look: the menu bar's sync timer and exit path, the options dialog, print options and the bar formatting all probably compare against numbers today. The header should gain small helpers such as `SynchronisesOnTimer` so that callers can test intent, not values.

The tests should cover three things. Every known value at Local byte 1 and Portable bytes 17, 19, 20 and 21 must load and save back byte-identical. Damaged values must read as the chosen fallbacks. The existing short-file and Local Settings cases need to be updated to use the enum values.